The hex-to-binary converter (vexo-hexbin) does not work with shell tab completion: the shell has no way to ask it which options and files to offer. Its --version output also gives only the version, with no licence statement. I want vexo-hexbin to answer completion queries the same way the main vexo tool does, without that query showing up in --help. I also want --version to print the licence notice, so that all the tools behave alike.

Right now RunHexBinCommandLine builds the CLI11 app with --offset and a few other options, sets a version flag that prints only "vexo-hexbin " plus kVersion, and then calls app.parse. There is nothing for a completion script to call. The main vexo runner is getting a hidden "--complete" argument that runs before parsing. The hexbin tool should do the same, using the shared helpers from session/completion.h. It checks that argv[1] is exactly "--complete" and takes the remaining arguments as the words typed so far. It then writes CompletionLines built from CompleteOptionsAndFiles(CompletionOptionsOf(app), words), filtered by the last word, and returns 0. I put the check after all the options are defined so the list comes from the app itself and cannot drift from it. It goes before parse so CLI11 never rejects the argument as unknown, and so it stays out of --help.

With no words after the flag, an empty string is passed as the last word. For --version, I append a newline and kLicenceNotice, and I reword the help text to mention the licence. The file also gets the SPDX header. A test should check that "--complete --o" offers --offset, and that --version output contains the licence text.